In the whole-text editor, Ctrl+Right and Ctrl+Left should leave the caret where a plain wrapping editor of the same width leaves it. When a word step ends at a parting, the point where a long line was split to wrap, the caret should show at the start of the next line, in both directions. Today some blocks further down the view seem to be treated as lower than they are, so partings there are not kept in step with what is painted. Typing that Qt reports as a shorter change, such as a letter typed over the same letter, also splits into separate undo steps.

The problem starts in how I place shown blocks. mendPartingsShown begins at firstVisibleBlock and translates each blockBoundingGeometry by contentOffset(). After each block it also adds that block's height to the offset. I believe, and it should be confirmed against QPlainTextEdit, that blockBoundingGeometry already gives a block's place below the first visible block. If so, the added height counts every earlier block twice, and each block after the first is placed lower than it is painted. The check `place.top() >= height` then stops the walk too early, so blocks near the bottom of the viewport are probably never mended. That would explain a caret landing on the wrong side of a wrap after a word step. The fix is to keep the offset constant and use the geometry as the editor reports it.

The test helpers shownRows and partingsShownAtWraps add heights in the same way. They have to change together with the editor. Otherwise the checks would share the bug and agree with the faulty code. A walk that started at the top of the document and summed heights would also work, but it would be slower and easy to get out of step with scrolling. Translating the editor's own geometry by the content offset is what painting uses.

Undo grouping has a separate fault. documentChanged trims the text that stayed the same at either end of the reported change. When a letter is typed over the same letter, the insertion can come out shorter than what was typed, or start further along. The old check joined typing only when the previous step's `at + inserted.size()` equalled `from`, so these cases started a new undo step. I will record on each Edit where the caret stood after typing, and join when the new change begins at that point. Any text between the last step's inserted end and `from` is added to both removed and inserted, so undo still restores the right text, and m_undoUnits rises by that amount twice plus the new insertion. The join also needs `from >= lastEnd`, so a change before the last insertion never merges. Whether rememberedWholePosition gives the right whole-text caret at this point in documentChanged still needs a check.

The fuzz harness has a matching problem. plainCursor is a copy that follows the document's changes. By the time goesOn and m_typedTo are computed, a selection the key replaced may already be gone, so hasSelection() reports the state after the key, not before it. I will read it once, at the start, into a local. The note will also give the selection's anchor and a dozen characters around the caret, with newlines shown as bars, so a failing step can be read without replaying it.

The new test should compare the editor with a plain QPlainTextEdit that wraps at word boundaries or anywhere. Both get scroll bars always on so their viewports match. I will use widths 150, 230 and 310, and wait until both viewports are the same size. The text is about 1500 characters of random tokens, some of them 50 long against a longest block of 40, so the editor must part paragraphs. The test steps Ctrl+Right from the top until the plain caret's rect passes two lines above the bottom, then Ctrl+Left back to position zero.

At each step the test asserts three things. The whole caret position must equal the plain editor's. The plain editor must not have scrolled. cursorRect must be equal in both editors. It also counts the steps that land on a block which continues a paragraph, and expects more than 20 of them, so partings are in fact exercised.